The message dialog and the yes/no question dialog each carry their own identical block of code that sizes a wrapped label to fit a fixed-width window. Any fix to this sizing has to be made twice and kept in step. Both dialogs should share one sizing routine and still size themselves exactly as they do now.

Today TDmsg::SetMessage sets the label text with breakable_text. It then works out the label's width from the window width, subtracting the outer and inner layout margins and twice the frame width. It resets the label's minimum height to zero, asks heightForWidth for the wrapped height, and falls back to sizeHint when that returns a negative value, which is the case for empty text. It fixes the label to that height, calls updateGeometry on the frame, and fixes the window height to the layout's totalSizeHint. TFsure::SetQuestion does the same steps with its own panel and label.

I am moving this into one helper in WrapText, next to breakable_text, that takes the window, the frame and the label. Putting it there rather than in a base dialog class keeps the two dialogs independent. Both callers then become a single call. A test should pin down that a short text, a long wrapping text and an empty text give the same window heights as before.